The kill-at-any-moment sync test carries its own file system wrapper that stops the process before the nth change to the files. The shared test support already has a wrapper that counts changes and stops at a chosen one, but it cannot skip the load that happens before the sync. So the two are kept in parallel and can drift apart in which operations they count. I want this test to use the shared wrapper, with the loading phase left uncounted and unstopped. The counts and stop points must still cover only the sync itself.

Today the test defines `KillingFileSystem`. It counts each write, append, rename, removal, copy, link and folder removal, but not `MakePath` or `SyncSettings`. It counts nothing until `Arm()` is called. At the nth counted change it sends itself `SIGKILL` before handing the call to the real file system. A count of 0 never kills, because the countdown goes negative and never reaches zero. `StoppingFileSystem` in the support code does nearly the same: it counts changes in `Step()` and calls `_exit(3)` at `stopAt`, where 0 means only count. What it lacks is a disarmed start. The child here loads its data through the same wrapper before syncing, and that load must not use up the count or be stopped.

So I give `StoppingFileSystem` a second constructor argument, `armed`, which defaults to true so every current caller behaves as before. I also add an `Arm()` method, and make `Step()` count and stop only while armed. This matches the old semantics, where `Changes()` reports only changes made after arming. The child then constructs it with `killBeforeChange` and false, and the local class goes away. The alternative is keeping a separate class in this test, or subclassing. But that keeps two notions of what counts as a change, which is exactly the drift I want to end. The existing `Arm()` call after the load probably stays as it is, and I should confirm it still compiles against the new method.

There are differences to check. The process now ends with `_exit(3)` rather than `SIGKILL`. If the parent inspects how the child died, for example expecting a signal, that check needs a look. Both are abrupt, in that neither runs destructors or flushes Qt buffers, so the "stopped the hard way" premise probably still holds. The shared wrapper's `WriteWholeFile` is described as doing the write in one step without the sync. That may not be the same as passing straight through to the real file system, so I need to make sure the operations it counts line up with the old ones. I also need to confirm that `Step()` runs before the real operation, as the old kill did.

The test itself should still pin down three things. A count-only run reports the number of changes a whole sync makes. A stop at every change from 1 up to that number leaves state that the next sync completes, with every version of every note on both machines. The load before arming contributes no count.